When one request changes several SKUs, each of its journal entries is written to the store by its own insert. They should be written together in one store transaction, sharing one send time, so the journal never holds part of a call. Separately, a job with no "nothing checked" warning still calls the prompt, which then gets an empty warning. Such jobs should be able to stay silent.

Today journalSend takes one SendJournal::Entry. It fills in the account from UserNick, starts the run on first use, stamps sentAt from the clock, kind and the call's journalText, and appends the id returned by SendJournal::record. A call that touches several SKUs therefore goes through this once per SKU. Each entry is its own insert and reads the clock again, so entries of one call can carry different times. If something fails partway, only some of them are written. I want a journalCall that takes the whole list of entries, stamps them all with one account, run id, sentAt and params, and hands them to the store's recordAll. That writes them in a single StoreTransaction and returns their ids in order, which I append to m_entries so the place-in-call settling still lines up. journalSend stays as a one-entry wrapper, so single-SKU callers are unchanged, and record likewise delegates to recordAll. The header comment should say the entries of one request are written in one store transaction.

In loadJobList, when no row is checked, I read nothingCheckedWarning once. I only warn when the job is not quiet and the warning is non-empty, and nothingChecked() still runs either way. The header comment should note that empty means no warning. Tests should check that a multi-SKU call's entries come back in call order with equal sentAt, and that an empty warning prompts nothing.